When the camera can't be used, Scriva gives little or no explanation. A bad SCRIVA_CAMERA_MODEL value is quietly ignored. An unknown camera source setting only prints one line on stderr and then falls back to auto as if nothing were wrong. When auto finds no camera, the demo picture appears with nothing saying why. I want every one of these cases to say plainly what went wrong, in words the user can act on. A typo should be named, not guessed around. A missing or unopenable camera should give the reason, so the user is not left staring at a demo picture wondering where their camera is.

Today CameraModelOverride parses SCRIVA_CAMERA_MODEL and accepts it only if it lies between 0 and 4. Anything else, whether a typo or an out-of-range number, falls through to profile.Model(-1) with no word to the user. ResolveCaptureSource has three quiet paths. "none" returns an empty CaptureSource, so the graph later reports its generic "no camera is chosen". An unknown setting prints one stderr line and then carries on as auto. When auto finds no camera node, it returns the demo with nothing attached to say why. The cause in each case is the same: the resolution step knows the reason, but it throws the reason away before anything can show it.

For the environment variable, I keep the 0–4 range but name it with two constants, kMinModel and kMaxModel, so the check and the message cannot drift apart. If the trimmed text is non-empty and not a valid model, I say so on stderr and still fall back to the profile. An unset variable stays silent, which is why the message depends on the text being non-empty.

For the source, I give CaptureSource a problem text for the cases where there is no source, and a note for a source that stands in for the real one. "none" carries "no camera is chosen". CCaptureGraph::Initialize will prefer source.problem when it is set, and otherwise keep that same text. An unknown setting now returns a None source whose problem names the bad value and the allowed ones, with /dev/video0 as an example path. I drop the fall-back to auto on purpose: silently picking a camera hides the typo, and a failed start with a clear reason is easier to act on. When auto ends on the demo, the note says either "no camera is connected" or "no camera can be opened (…)". In the second case it lists the entries from scanned.Unusable(), which CDeviceGuard now fills during the scan with nodes that exist but fail to open. Metadata nodes are excluded from that list so they do not show up as broken cameras.

The view has to pick all of this up. On start it prints the note and sets it as the tooltip, and it paints the note on the picture while capturing. On failure it keeps the reason. Device properties should be disabled when there is no device to control.

Tests should pin down these cases. An empty, "auto" or any-case "AUTO" setting must still resolve to the camera. "none" and an unknown value must yield a None kind with the expected problem text. With no nodes, the demo must carry the "no camera is connected" note; with unopenable nodes, it must carry the joined list. SCRIVA_CAMERA_MODEL set to 5, -1 or "x" must fall back to the profile, while set to " 3 " it must return 3.